This tool renders a scene through the viewer's own core and writes a PNG and, optionally, a depth view. Today every render is a fixed square of the viewer's built-in surface size, no matter what the navigation settings ask for. Users need to choose the frame width and height, so they can produce non-square or differently sized reference images that match what they compare against. Settings for a nonsensical frame size should be refused with a clear message at argument parsing, before anything is rendered.

At present `Run` calls `view.FirstShow()` with no arguments and then takes `AppView::kSurfaceSize` as a single `size`. It passes that value as both width and height to `make::RayTraceScene`, `WritePng` and `make::MakeDepthView`. So the camera the view builds and the ray-traced image are always square at one constant, and the navigation settings have no say in the dimensions. `Parse` ends by returning `std::nullopt` once the scene and output checks pass, so it does no checking of navigation values at all.

The cleanest fix is to let the view own the frame size. I hand `settings.navigation.width` and `settings.navigation.height` to `FirstShow`, then read the dimensions back through `view.FrameWidth()` and `view.FrameHeight()` instead of recomputing them locally. The tracer, the PNG writer and the depth view then use the same numbers the camera's aspect was built from, which matters because `view.Camera()` is passed to the tracer and the depth view. Swapping the constant for the raw settings values would risk a mismatch if the view clamps or defaults them. For validation, `Parse` returns the result of `CheckNavigationOptions(s.navigation)`, so bad sizes come back as an error string the same way missing scene or output does.

`FirstShow`, `FrameWidth`, `FrameHeight` and `CheckNavigationOptions` need to exist or change in the view and settings code, and any other caller of `FirstShow` needs a look. Tests should cover a non-square request producing a PNG and depth view of exactly that width and height. They should also cover zero or negative sizes being rejected by `Parse`, and unset sizes probably falling back to the old square default.